When a user of a channel stops reading from inside its data callback, the stop doesn't take effect. Everything already gathered for the channel is still handed over in that same step. The gathered data has no size limit, and a single delivered chunk can be as large as whatever libssh happened to buffer. As a result, a session's output pacer can overshoot its bound by an arbitrary amount. Stopping should take effect promptly, with only a small amount of output delivered afterwards. Data held back should slow the server through the SSH window. Output order must stay intact, and all output must still arrive before EOF and close.

Today `on_channel_data` takes everything libssh offers unless `read_paused` is set, and it merges consecutive same-stream bytes into one chunk of unbounded size. `deliver` then swaps `inbox` with `delivering` and calls `on_data` for every chunk in the batch. If the callback calls `channel_pause_reading`, the rest of the batch goes out anyway. The next poll can also pull another full buffer. The pacer's promise only holds if delivery stops within a small, fixed step of the point where the bound is crossed. Neither the chunk size nor the batch size gives that.

I will make the inbox a deque of pieces of at most `kPiece` bytes, with emptied buffers kept in a small `spare` list for reuse. `deliver` will pop one piece at a time and check `read_paused` before each piece, so a stop requested inside `on_data` takes effect before the next one. Once the channel is ending (EOF or CLOSE arrived), delivery continues despite a stop, so the last output comes before `on_eof` and `on_close`. A deque fits because a piece being delivered stays put while the callback, or libssh underneath, appends more.

Bounding delivery alone would leave the inbox free to grow without limit. So the data callback will take only until `inbox_bytes` reaches `kInboxTake` and return a short count, leaving the rest in libssh's buffer. There the bytes count against the receive window, which is what should hold the server back. Since libssh keeps stdout and stderr separate, `held` becomes a flag per stream. Once anything is held, newly offered bytes on either stream are left behind it, so order within a stream is kept. The relative order of stdout and stderr among held bytes is lost, and I will say so in a comment.

The `take_held` loop is a second problem. It reads nonblocking until nothing is left, which can make libssh process new packets, so it may not end while the server keeps sending. I will ask `ssh_channel_poll` for the count and read exactly that much. This should only count held bytes without fetching more, though I want to confirm that against libssh. `deliver` will call it only once the inbox is empty and the channel is reading, or at the channel's end, because every read lets libssh top the window up again.

`top_up_window` reads the whole window into `scratch` to raise it, which may let libssh handle packets. A short return from the callback during that read would leave bytes to be copied into scratch and lost. I will set a `take_all` flag around the call so the callback takes everything then; the function already returns early when anything is held. `reopen` has to clear the deque, `inbox_bytes` and both held flags. `dropped_request` must treat held bytes as output. `channel_pause_reading` on resume should mark the connection dirty when the inbox is non-empty or anything is held. Outside this file, the pacer probably needs to count bytes as taken (its new `received`) rather than as sent, so that piece-wise delivery bounds what it sees.

Tests should pin down several things. A pause issued inside `on_data` stops delivery after that piece, and no piece exceeds `kPiece`. The callback stops taking at `kInboxTake`, and held bytes keep per-stream order after resuming. On EOF or CLOSE, everything held is delivered before `on_eof` and `on_close`, even while paused. A dropped request is not misreported when output is still held. On the pacer side, outstanding bytes never exceed the bound by more than one piece.